The job-file section and key names ("Hata", "Kaynak", "Kod", "Mesaj", "Sonuc", "Fis", "Onay" and others) are spelled out as string literals in many places. The writer of a job refusal and the reader that reports it should share a single spelling, so that a typo cannot silently break the back office's view of outcomes.

Today WriteRefusal builds its own section string "Hata" and writes "Kaynak", "Kod" and "Mesaj" as inline literals. The job outcome code that reads these values back keeps its own file-local Hata and Sonuc constants. The sale and command reply handlers do the same with "Fis", "Onay", "Sonuc" and the result keys. Nothing ties a writer to its reader, so a misspelling on either side would only show up as an empty field in the journal. I want one shared header of job-file keys that every writer and reader includes.

In this file that means including the keys header and passing JobFileKeys::Hata, Kaynak, Kod and Mesaj in place of the local section variable and the literals. The written text has to stay exactly the same: the value "Cihaz" or "Orvento" for the source, and both values still passed through FileSafeDeviceText. The other sites also need converting: JobOutcome, the sale and command reply handlers, and the inbox routing's job types. A test should write a refusal and read it back through FiledOutcome, checking that source, code and message all arrive.